Deleting a journal record saves the journal right away. When that save fails, for example because the journal's place on disk has been taken by a folder, the delete flow must still behave sensibly. The user should get the "Ошибка сохранения" message with caption "Trelvax" and no icon. The record should stay deleted in memory and in the grid, and the busy cursor should not stay stuck. Nothing on disk should be clobbered. Today this failure path is not pinned down, so a regression here would go unnoticed.

The delete command asks for confirmation. On Yes it removes the marked record from the journal, refreshes the grid model, and writes the journal back to its file. The grid-position and "answered No" cases are already covered, but the save failing partway through is not. On that path an early return could skip restoring the override cursor. A rollback could also bring the record back, or the error could be dropped silently. I need to read the delete handler and the save routine to confirm which of these can happen, and fix whatever doesn't match the wanted behaviour.

I want the deletion to stay done in memory rather than be undone. The user confirmed it, and undoing it would leave grid and journal out of step with what they saw. The error message tells them the file wasn't updated. The failure must be reported through the same Dialogs channel the confirmation uses, with caption "Trelvax" and Icon::None. Then the test can see exactly two messages, the confirmation and the failure.

For the test, I make the save fail without platform tricks. I delete the journal file after the session has loaded it, then create a directory named "Trelvax_1.0" in the test folder. This assumes that name is what journalPath() points to, which I should check, and the test needs QDir and QFileInfo for it. The test loads three records, selects row 2, answers Yes and clicks CmdDel. It then checks that there are two messages, and the failure message's text, caption and icon. It checks that RecordCount is 2 and grid column 1 reads VIN1, VIN3. Finally, the path must still be a directory, so the save didn't remove or replace it, and no override cursor may remain.